Logins leave no trace. When someone signs in, switches user, or fails to log in, nothing is recorded, so there is no way to see afterwards who was operating the system or when. Each of these events should be kept in the audit log alongside the user, room and booking changes that are already being recorded.

Today ApplyLogin either hands off to the manual login callback, or in automatic mode sets globals().CurrentUser and CurrentRights straight to the supervisor name and full rights and returns true. Nothing is written anywhere. The other modules now call WriteAuditLog inside their transactions, so logins should use the same mechanism. I want one place that sets the current user and writes the log row. That way the manual path can call it too, instead of each caller assigning globals itself. A separate function covers failed attempts, logged under the name that was typed.

The previous CurrentUser tells me which case I'm in. If it is empty, this is a first login. If not, it is a switch, and I record the old and new user. One decision matters here: a failed log write must not block the login. If the database is unwritable, users would otherwise be locked out. So ApplyLogin ignores the error, and the globals are set before the write is attempted. Tests should check that a first login, a switch and a failure each produce the right action text, and that the user is still set when the write fails.